Several source files in the project no longer match the agreed formatter style. Some lines run past the column limit, some trailing comments and table columns are misaligned, and some long calls break in the wrong places. Bring them back to the formatter's output so future formatting checks stay clean and diffs stay small.

This header for the test helpers holds the stroke helpers Key, Char, Click and CloseBox and the Typing struct. It has two spots where the formatter disagrees with the file. The one-line body of Click is too long for the column limit, so it has to be split into a braced body over several lines. The other helpers are shorter and stay on one line. In Typing, the trailing comment on `shown` was padded to line up with the comments on the QString members. The formatter does not keep that alignment across the uncommented `closedByStrokes` line, so the comment needs a single gap of two spaces. The other fields keep their alignment.

Nothing changes in behaviour. It is purely whitespace and line breaking, so no new test is needed. The existing tests only have to compile and pass unchanged. The same pass also touches the closing-notice test table and the title-drawing code, and I take the formatter's output there as it comes rather than tidying by hand. Hand edits would just drift from the formatter again.